Sorting the fields of a record is slow whenever the fast numeric-key path cannot be used, meaning tags that are not three characters long or a run of 10000 or more fields with the same tag. In that case every comparison rebuilds the sort text of both fields, so big records take much longer than they should. The fallback sort should run noticeably faster. The resulting order must stay exactly the same: same text comparison, and ties still broken by the original field position.

SortFields has two paths. When every tag fits the packed form, it sorts on a numeric key built by PackedSortKey. Otherwise it runs std::sort with a comparator that calls CompareSortTexts. That function builds two fresh strings per call: the tag, a blank and the counter zero-padded to at least four digits with PadLeft. It then calls CompareText on them. So a sort of n items allocates and formats on the order of n log n strings, and the text of one field is rebuilt many times over.

I want to build each field's sort text once, before sorting, and keep it in a vector. The comparator then only calls CompareText on the stored strings. To do that I am turning CompareSortTexts into SortText, which returns the text for one tag and counter, and updating the comment above PackedSortKey that names it. An alternative is to sort a vector of (text, item) pairs. That moves strings around during the sort, though, while indexing a side vector keeps sortItems_ as it is. The tie-break on a.index stays, so equal texts keep their field order.

The lookup is texts[a.index], but the vector is filled in sortItems_ order. That is only correct if, before the sort, each item's index equals its position in sortItems_. That probably holds because the items are built one per field in order, but I need to check where sortItems_ is filled. A test should force the fallback path, using a tag that is not three characters long or a run past 10000. It should check that the order matches the old comparison, including mixed-case tags and equal texts.